Several places in the desktop code each parse an unsigned 64-bit decimal number in their own way. These places include the download Content-Range parser, the GPU hardware reader and the update version-part parser. They differ in small ways and should agree. One shared parser in the platform text utilities would give them all the same exact, overflow-checked behaviour.

Today the download file code has a private parse_number, and the GPU hardware code has its own parse_unsigned. Both reject empty text and a non-digit first character, run std::from_chars, and insist that it consume the whole text. The update checker's parse_part is a hand-written digit loop with its own overflow check. All three do the same job with duplicated code. I'll put one parse_decimal in the platform text header, next to the other text helpers. It takes ASCII digits only, with no sign and no blanks, and returns nothing on overflow. The explicit first-character check stays, although from_chars never accepts a leading '-' for unsigned types, and the check also rules out blanks.

Callers that accept an optional leading "+" keep stripping it themselves and then delegate. These are parse_unsigned and parse_part. Content-Range stays strict and calls parse_decimal directly. The test should be a table that pins down these cases:
- "0" and leading zeros ("0042" gives 42).
- UINT64_MAX exactly, and one past it, which gives nothing.
- Empty text.
- "+1" and "-1".
- A leading blank and a trailing blank.
- Trailing junk such as "1a".